When look-at is on, the model's neck and head are forced towards the target. This happens even when the user has posed one of those bones by hand, so the manual pose is thrown away. A hand-posed neck or head should keep its pose, both while aiming and while returning to the motion. The other bone should still turn to the target.

Right now CLookTarget::Aim resets both head and neck localRotation to the bind pose. AimBone then rotates each of them towards the target within its limits. LimitTurn caps each bone's turn per frame against its previousRotation. Return slerps both bones back over two seconds. Nothing checks whether the user has locked a bone's pose, so a posed neck is overwritten every frame. I'll honour the bone's isPoseLocked flag at every point where the look-at writes a rotation: the reset in Aim, AimBone itself, LimitTurn and the slerp in Return. The subtree still gets updated, so the unlocked head aims from wherever the posed neck leaves it. Putting the check inside AimBone and LimitTurn also covers any other caller. The header comments need to say so as well.

A test should pose the neck by hand and lock it, then run frames towards a target. It should check that the neck's rotation matches the pose exactly and that the head still ends up facing the point. It should then switch look-at off and check that the neck's pose survives the return.